The demo title slide shown after the topic dialog only goes away through its "Next" button. Escape, the Back key and the mouse's back button do nothing, and there is no close control. While it is up, Tab can move focus to controls hidden beneath it, and typed keys can reach the window underneath. It should behave like the app's other full-window screens: leave the same ways, keep focus and keys to itself, and hand focus back when it closes. It also reloads and stretches its background image on every repaint, which is wasteful.

Today DemoTitleSlide is a plain QWidget child of the window. It sets WA_DeleteOnClose, and its "Next" button calls QWidget::close. It follows the window's size through its own eventFilter, which watches the parent's Resize event. showDemoTopicDialog creates it on caller->window(), sets its geometry to the window's rect, then shows and raises it, and runs a local QEventLoop until the slide is destroyed. Nothing handles Escape, the back request or the Tab chain, so the slide is a cover that only looks modal. On top of that, paintEvent builds a QPixmap from assetPath("demo_slide_bg.jpg") on every paint and lets drawPixmap stretch it into rect().

The project already has FullWindowScreen, which does exactly what is missing. Its constructor takes any widget in the window, parents itself to that window, fills and follows it, and raises itself. It adds Back and Escape shortcuts with WidgetWithChildrenShortcut context, closes on Qt::BackButton, keeps Tab inside itself through focusNextPrevChild, and closes through a guarded closeScreen that hides, emits closed and calls deleteLater. Rather than copy those pieces into the slide, I make the slide a FullWindowScreen. That class lives in screen_parts next to unrelated helpers, and a common slide should not depend on that file. So I move it to common/full_window_screen.h and have screen_parts.h include that header, which keeps its present users compiling.

With that base, the slide's own eventFilter and WA_DeleteOnClose go away. Both "Next" and a new round cross button in the top-right corner connect to closeScreen, and the closing_ guard makes a double trigger harmless. The deleteLater still emits destroyed, so the event loop in showDemoTopicDialog keeps working unchanged. That function can now pass caller directly and drop its setGeometry and raise calls, because the base does both. The slide's header needs the new base class, the loss of eventFilter, and members for the cross button and the background pixmaps.

For painting, I load the background once in the constructor. In resizeEvent, after calling the base class, I scale it to size() with SmoothTransformation, and paintEvent just draws the cached pixmap at the origin. A missing asset gives a null pixmap, so the cache stays null and the existing flat fill still applies. The slide's own paintEvent replaces the base's white fill, which is what I want.

Two behaviours the test relies on need a look in the moved base. One is whether it moves focus into itself on show and returns it to the previously focused widget on close. The other is whether it stops unhandled key presses from propagating up to the window, since the slide's parent is the window itself. If the moved class does not yet do either, it has to, because Page Down or a stray letter must not reach the window beneath.

The test pins this down for all four ways out: Escape, the Back sequence, the cross button and the mouse back button. A window with a line edit and a key counter opens the slide from that line edit. The test then checks that the slide's geometry equals the window's rect and that focus sits inside the slide. Typing, Tab and Page Down must neither reach the line edit nor count at the window. After each way out, the slide must be gone, the window must have seen zero keys, and focus must be back on the line edit.